After scaling, adding or subtracting water-quality parameters with TParameter, the recomputed pH is calculated before dissolved oxygen (DO2) is updated. Any pH that depends on DO2 therefore uses the old value. The pH should always match the fully updated state.

Mul, AddOne and the out-of-line SubOne each update ALK, CSB, GK and the other fields, then call NeuerPH, and only after that touch DO2. So NeuerPH runs on a half-updated object. If it reads DO2, probably directly or through some derived quantity, the stored pH is out of step with the final fields. I don't want to patch NeuerPH itself to guess at the coming DO2. The simple fix is to make the recompute the last statement in all three operations, so it always sees the final state. The span-based Add and any other combiners still need a look for the same ordering.

While in the header I'm also rewriting Kehrwert's two-sided bound as a std::fabs comparison, which needs <cmath>. Behaviour stays the same: both boundaries stay inclusive, and NaN still falls through to 1/x. A test should apply Mul, AddOne and SubOne with a changed DO2 and check that pH equals what NeuerPH gives on the resulting object.